The dialog tests compare what the user would see (window titles, list items, label texts, message box captions and texts, file dialog requests) as host strings built with the HT macro. Their width depends on which release the tests are built for, so the same expectation means different things on different hosts. What the test agent records should be plain UTF-16, whatever the host character type, so each expectation reads the same on every release. The driver's own host-text APIs should stay as they are.

Today the custom settings dialog tests check the opened view through host_string and host_char. The title is compared against HT("TARVO Custom Properties"). The items of list 1012 are compared as a std::vector<host_string> of "1.8" and "2.2". The label 1031 and the message box captions and texts are HT literals too. The resolution cases carry their labels as const host_char*. Even the temporary-path override, win::set_temp_path_for_testing, is given an HT("") to make GetTempPathW fail. So every observation depends on what host_char happens to be for the release being built, and the expectations stand or fall with that choice.

The observation side belongs to the simulated Windows layer: the view, the controls, the scripted user agent's message_boxes() and file_requests(). That layer works on Windows strings, and those are UTF-16 by nature. I want it to expose std::u16string everywhere, and the tests to state their expectations as u"" literals. Then a check such as the caption "Custom Properties Error" is the same check on every host. The only alternative the code suggests is to keep host_string and convert in each assertion, but that spreads conversions through every test and still ties the fixtures to the host width.

Some calls should keep host text. The item(*d, HT("PaperKindMode_mk_color")) lookup goes into the driver's own configuration, which still speaks host_string, so that HT stays. The same holds for the capability-file test, where the QV object's load and GetProperty still take host characters. There a Windows path built by to_windows_path probably has to be turned back into host text first, and a conversion helper from the win layer fits that. In the same test the buffer length is size / 2. That quietly assumes two-byte characters, so it should divide by sizeof(host_char). In the module-entry test the exported message box function really takes the host's character pointer, so its signature should say host_char rather than WCHAR, while the recorded text and caption become u"" literals.

Other fixtures follow the same line. The export/import test keeps its fixed message texts as constexpr char16_t arrays, and its run() helper returns std::vector<std::u16string>. The request title, initial folder, file name and filter are checked as UTF-16. In the working-file loading test, LoadAdvancedDefinitionsFrom, WorkingFolder and WorkingFilePath are compared against u"" paths, and the "no usable folder" cases become optional<std::u16string_view>: none at all, empty, and a 1024-character string. A module-entry helper that returns a Windows path from folder.windows_path should return std::u16string too. I still need to check that every producer of these recorded fields now fills UTF-16, and that the conversion helper's header is included wherever host text and UTF-16 meet.

There are two edge cases. Adjacent u"" literals have to concatenate cleanly, as in the two-line message about paper settings that could not be saved in the definition file, and in kNotCommitted. Plain u"" prefixes on each piece do that. The empty temp path must still count as a failing GetTempPathW, so passing u"" should keep the dialog working without writing the working file. The test checks that the file does not exist afterwards and that exactly one message box appears.

The tests should pin down the exact texts already used: the title, the 1.8/2.2 items with selection 0, the Fast/High quality labels per dpi, "Other Colors" at index 8 and "Black" selected, and the error caption and texts. All of them should be compared as std::u16string, so that a release with a different host character width passes the same assertions unchanged.